The schedule page is an empty frame today. It only sets its object name, so users cannot see or manage their scheduled operations and transfers. It needs to list every schedule, ordered by next date. A month calendar should show the next dates and follow the selected row. Users need commands to create, modify, copy, delete and reschedule a schedule, and to enter one or all due occurrences into the accounts, with the usual keyboard shortcuts and a context menu. Other pages must also be able to jump to a given schedule.

Right now TfrmEcheancier derives from TCadrePage and only has a constructor and Rafraichit. There is no grid, no model, no calendar and no actions, so the page has nothing to show. I'm building it on a TModeleEcheancier table model. That model reads rows in blocks by schedule code, using LignesEcheancier and LigneEcheancier, so a long schedule list never needs one query per row. The page owns a QTableView grid, a TCalendrierEcheances calendar and a label for the day's schedules, all as forward-declared pointers. Alongside those forward declarations the header declares an out-of-line destructor.

Every command is a QAction made through a single creeAction helper. The helper takes a member-function pointer, and commands not wired yet get nullptr. Running commands through one execute helper gives every command the same command-boundary handling and puts the focus back on the grid. I also override DonneFocusGrille. The same actions go into the context menu, and actualiseActions enables or disables them from the current selection. Delete and reschedule get their handlers first.

For navigation I'm exposing SelectionneEcheance and EcheanceSelectionnee. SelectionneEcheance returns false when the list does not hold the code, and EcheanceSelectionnee returns -1 when no row is selected. Callers need to see the missing case rather than hit a silent failure.

Edge cases:
- An empty list should say so in the grid.
- A schedule whose next occurrence falls past its end date counts as ended, so it is neither due nor entered.
- With no selection, the actions that need a row must be disabled.

Tests should check:
- selecting a known and an unknown code;
- that the calendar follows the selection;
- that ended schedules are never offered for entry;
- that the shortcuts reach the right actions.